When GetItemChoiceValues walks an item's choices, each choice is loaded into a freshly allocated value and freed right after it is checked. For items with many choices this costs one allocation per choice. The walk should read each choice without that per-choice allocation and return the same results.

Today the loop calls DddLoadItemChoice once per choice index. That allocates a DddChoice block through DddLoadChoice and alloc_value. The loop then checks that the kind is a choice kind, looks at the typed value and probes the blob, then frees the block with DddFreeValue. I want the caller to own a DddChoice on the stack and have the record read into it. So I split the body of DddLoadChoice into read_choice, which fills a choice whose head is already set. DddLoadChoice keeps its current behaviour on top of it. A DddReadChoiceRecord entry point sets kind and file and reads in place. DddReleaseChoiceRecord frees the parts and clears the struct.

The item-level wrapper follows the same path for the nth choice: DddSeekRecord on the item's table role and the choice kind, then the read from the flagged file, then file_flag is set. It rejects n == 0 as DDD_BAD and returns DDD_NOT_FOUND when n is past the choice count. On failure *out must be left empty so that releasing it is harmless. DddLoadEntryBlob now receives the stack choice, so I still need to check that it only reads fields and keeps no pointer. Tests should pin the same value_type and value results as before, and the edge cases of n being zero or out of range.